The BMP reader still fills picture rows with raw file data: palette indices (packed two to a byte for 4-bit and RLE4 data, and with 2-bit data widened to 4 bits), BGR byte triples, 15-bit words, and 32-bit words that keep alpha. It also relies on a palette carried by the picture. Pictures are moving to rows of ready colour pixels, so every BMP variant must now decode to real colours. Pixels that RLE codes skip, and the unfilled tail of short rows, should show palette colour 0. The fourth byte of 32-bit data should not be shown.

Right now `readBmp` builds a `std::vector<PaletteEntry>`, copies it into `pic.palette()`, and writes bytes into `pic.row(y)`. Indexed depths of 1, 4 and 8 bits are copied into the row with `memcpy`. The 2-bit case is widened by OR-ing nibbles into a 4-bit row. `decodeRle` packs RLE4 values into nibbles. The 24-bit and plain 32-bit rows are also copied with `memcpy`. 15-bit data is copied with the top bit masked off. Masked 16- and 32-bit data go through `Channel` into B, G, R and sometimes A bytes. All of this assumes the picture interprets its own bytes. Rows are now meant to hold `Pixel` values, so every one of these paths writes the wrong kind of data.

My plan is to resolve colours while reading. The palette becomes a fixed-size `Palette` that I index directly, filled with `rgb(r, g, b)` from each file entry. The count is bounded by `min(stored, 1 << bits)`, so it can never pass 256. The helpers in `imaging/rgb_rows.h` already cover the common layouts. `indexedToPixels` takes 1-, 2-, 4- and 8-bit sources, so the separate 2-bit branch can go and all four depths can share one case. `bgrToPixels` handles 24-bit data, and `rgb15ToPixels` handles 5-5-5 data. I would rather call these shared kernels than keep hand-written loops here, because the Targa reader is also moving onto them and they are tested across lengths and kernels. The masked 16-bit path and the non-plain 32-bit path still need `Channel`, but now each pixel just becomes `rgb(r(v), g(v), b(v))`. For plain 32-bit data the little-endian word is already in pixel order, so I OR in `0xFF000000` and the file's alpha is ignored. I will note in a comment that the fourth byte is not shown, and drop the alpha `Channel`.

With pixels in the rows, `decodeRle` becomes simpler. It takes the palette and writes `palette[v & 0xFF]` into the pixel at `x`, with no nibble arithmetic. Skipped pixels come from delta and end-of-line codes. I allocate the picture filled with `palette[0]` so those pixels show colour 0 and not whatever the old zero bytes stood for. The same fill applies to the indexed non-RLE case. The old comment on `forEachRow` said missing rows at the end "stay zero". That is no longer true for indexed pictures, so I drop it.

Counting needs care. Each row gives `n` bytes, and I must never read past them. For byte-sized pixels I add a small `held(n, size)` helper, equal to `min(width, n / size)`. For sub-byte indices the count is `min(width, n * perByte)` with `perByte = 8 / bits`, and for 2-bit data that is four pixels per byte. Widened 2-bit pictures still allocate at 4 bits. Pixels past what a short final row holds keep the allocation fill. `<cstring>` is no longer used and can go.

Other code has to change with this. `Picture::allocate` needs a fill argument, and it probably drops its palette. The other readers, such as Targa and the bitmap-text formats, probably lose their `palette()` use in the same way. Any consumer that read palette indices out of BMP pictures needs a look as well.

Tests should pin down several cases. One is an RLE8 or RLE4 file with a delta skip, where the skipped pixels must equal palette entry 0. Another is an RLE4 run alternating two nibbles. A 2-bit file should map all four indices. A short indexed row should leave its tail at colour 0. A 32-bit file whose alpha mask is set should come out opaque with the right colours. A 16-bit 5-6-5 masked file should decode through `Channel`. The 15-bit data should also be checked with the top bit set.